A color line placed at the very edge of the plot, such as a marker at the last data point, is hard or impossible to grab with the mouse. Clicking just outside the plot, within the normal grab tolerance, should still pick it up. This lets users drag edge lines back into the chart.

TColorLineTool::Hit first rejects any point outside the plot axis rect. Only then does it compare the axis-direction coordinate with CalcPosValue(FValue) against GrabPixels. When the line sits on the rect's border, the half of the tolerance band that lies outside the plot is cut off by the containment check. A line exactly on the edge can then only be grabbed from one side, and only barely. I could drop the rect check entirely. But it also keeps hits within the plot's extent along the line itself. That matters for the cross direction, so the user doesn't grab a vertical line from the axis labels far above or below.

So I widen the rect by GrabPixels only along the axis the line is positioned on. For a horizontal axis that means left and right, and for a vertical axis top and bottom. The cross-direction bounds stay as they are. The distance test afterwards is unchanged, so the effective tolerance is symmetric on both sides of the line. A test should place a line at the rect's left or right edge and check these cases:
- A point GrabPixels outside the edge hits.
- A point GrabPixels+1 outside the edge misses.
- A point beyond the rect in the cross direction still misses.